The desktop recorder test fixture can only buffer the main display as a whole, and its saved clips land wherever the default settings put them, which is shared between runs. Tests need to record just a region of the main display, and each recorder's clips should go to a private, throwaway location, so tests cannot pollute each other or the user's real clip folder, and region capture gets exercised end to end on the real desktop.

Right now DesktopRecorder::start() refreshes the displays, starts recording and asserts that the status is buffering. It always records whatever target the manager already has, which means the main display unless a test sets something else. Nothing gives the recorder its own clip folder, so clips go to the settings' default location. That is shared and outlives the test. I'll give the fixture a QTemporaryDir member and have the constructor point settings->setClipFolder at a "clips" subfolder inside it. Each recorder then writes somewhere private that is deleted with it.

I'll declare the directory before the other members so it already exists when the settings are configured. I also need to confirm that settings is constructed before the constructor body runs, and I expect it is. For region capture, start() takes an optional QRectF. When a region is given, it sets CaptureTarget::region with the first available display. That call has to come after refreshDisplays(), so it goes between the two awaits. Setting the target in the fixture keeps the test bodies short, and callers that pass no region behave as before. I'll first ASSERT_FALSE that availableDisplays() is empty, so an empty list fails the test cleanly instead of indexing past the end. Some includes can go because the shared helper headers probably supply them, but I need to check that the build still resolves them. A test should record a small region, save a clip, and check that the file appears under the temporary clips folder.